The sidebar benchmark no longer matches the rest of the project, which has been reorganised. The command state is now built as a command context instead of a backend, and the sidebar query lives under the commands area. The benchmark still includes the old sidebar and backend headers and builds a `Backend`, so it falls out of step with the other benchmarks and tests. It should build and measure the same things against the new layout, so its ratios stay comparable.

Right now the sidebar benchmark keeps one `Bench` per vault shape, cached in `bench_for`. Each one holds a fake desktop, two captured streams and a `Backend` built from the desktop and a `DebugLog`. `BM_CopyTitles` locks `backend.session` and copies the section titles as the baseline. `BM_SidebarData` calls `get_sidebar_data(bench.backend, search)` for each entry in `searches`. The shared benchmark support header now builds a `CommandContext` named `context`, and `get_sidebar_data` is declared in the commands sidebar header taking `CommandContext&`. The old includes and the `Backend` member therefore no longer fit the project.

The fix is mechanical. I swap the two includes for the command context and sidebar commands headers. The `Bench` member becomes `CommandContext context{desktop, DebugLog{out, err}, {}}`, which keeps the same three constructor arguments. Every `backend.session` and `backend` argument becomes `context`. I leave the vault generation, the search strings and the timing loops untouched so the ratio printed at the end means what it did before. Keeping a compatibility alias for `Backend` would be less churn. But the other benchmarks, the test support and the headless tool already use `CommandContext`, so an alias would only leave two names for one thing.

There is no behaviour to pin down beyond the benchmark still compiling and running. It should find the same number of sections for each search, including the accented one given as UTF-8 bytes. The new header's comment says results are sorted by title bytes with field lists absent, which matches what the benchmark consumes.